Messages printed to stderr show their text exactly as stored. A file path or song title in that text can carry control bytes, and the terminal acts on them. Those characters should print visibly instead, while Japanese text, including Shift-JIS paths, stays readable.

Today `StderrSink::show` hands `r.visible` straight to `fprintf`. That happens for a non-empty `Beep` and for every other kind of box. So an ESC or other C0/DEL byte in a title or path reaches the terminal and is acted on. I am keeping the answers it returns as they are: `answer_` for `OkCancel`, `Ok` otherwise.

The shared escaping routine in text_codec is the natural fit. Its default `Terminal` style is wrong here, though. A report mixes our own UTF-8 words with a path that may be Shift-JIS. Such a string is not valid UTF-8 as a whole, so that style would decode all of it as CP932 and garble our words. `KeepBytes` leaves non-UTF-8 bytes untouched and still escapes C0 and DEL. The trade-off is that C1 is escaped only when the whole text is valid UTF-8. In mixed text, 0xC2 followed by a byte from 0x80 to 0x9F passes through, since it may be Shift-JIS.

Tests should check that ESC becomes `\x1b`, that Shift-JIS path bytes come out unchanged, that an empty beep prints nothing, and that the return values are unchanged. I also need to include the header.